When the report finds a serial line held open without a lock, it names the holder and stops there. A very common holder is ModemManager, which opens every newly plugged serial line for a while to probe it. Users seeing its name don't know the hold is temporary or what to do. The report should recognise ModemManager as the holder and add a hint: wait about a minute, or tell it to leave the bridge alone. A test case should cover this.

The test file builds a fake /proc and /dev for each entry in report_cases. The Holding enum picks who holds the line. For open_without_lock, the fixture gives holder PID 77 and the name "cat", and makes a symlink from /proc/77/fd/5 to the fake ttyUSB0. The expected report then lists "open by: cat (PID $PID)". Nothing in this file checks the holder's name, so a ModemManager probe looks the same as any other unlocked open. The report code itself is in another file, and I still need to check how it reads the process name and where a per-holder hint would go.

I don't want a separate fixture path for this. I'll add a probed_by_modem_manager value to Holding and let it share the open_without_lock case. Same PID, same fd symlink; the only difference is the name, chosen with a conditional. That keeps the scenario an ordinary unlocked open, which is exactly what ModemManager's probe is, and leaves the only real difference as the name the report matches on.

The new case should pin down several things. The headline stays the generic "has it open without a lock" wording, now naming ModemManager. The exit status stays 0. The detail block keeps the "open by" line, adds an exclusive-mode line, then ends with the ModemManager hint about waiting a minute or excluding the bridge. The cat case must keep its current output, to show the hint is tied to that one name.